The sync class's public click handler is named CmdSendClick in PascalCase. That clashes with the camelCase used by the other members around it, such as inProgress, settingsSelectors and onCmdSend. It should follow the project's lowerCamelCase convention for methods, like the settings load/save and the display tick do. Every caller and test should use the consistent name, and the behaviour should stay exactly as it is.

BadgeSync exposes the "Sync" press as CmdSendClick. It also exposes inProgress, and the form calls it from onCmdSend. The settings object's Load and Save and the display's Tick are being brought to lowerCamelCase at the same time. The capitalised handler name is the odd one out, and renaming it to cmdSendClick makes the public surface uniform. It is a pure rename: the depth guard, port resolution and refusal messages stay untouched.

The declaration in the header and the definition need the new name. Every call site does too: Form1::onCmdSend, the unit tests for the sync, and this pty-backed test file. Here that covers the basic send, the two consecutive sends with a clock advance, the hang test that closes the master after wake, and the follow-up send once the device is gone. Nothing keeps the old name around as an alias. A leftover caller fails to compile, so the build itself checks that the rename is complete, and I still need to grep for any other references. The existing assertions on received bytes, progress history and shown messages stay as they are. Those unchanged assertions are what pin down that behaviour did not move.